A new frame scanner has to check sentence checksums exactly as the stream parser does, so that the two never disagree on which sentences pass. Today the byte-search and checksum-folding helpers are private to the parser's source file. They should be shared, not copied.

This file keeps two word-at-a-time helpers in its anonymous namespace. has_byte tells whether any of the eight bytes in a uint64_t equals a given byte, using the usual subtract-and-mask trick. fold_checksum XORs the lanes of a 64-bit accumulator down to one byte and returns it as a signed char widened to int. The frame scanner needs the same lane arithmetic. The fuzz target will check that the scanner holds as many bytes as the parser and counts the same number of checked, decodable sentences. A second copy of these helpers could drift apart from this one quietly, and that is the risk I want to remove.

So I am moving both helpers into a shared header, nmea/checksum_lanes.h, under a nmea_lanes namespace. Here, using-declarations pull them back into the anonymous namespace, which keeps every existing call site unchanged. The signed-char widening has to move over exactly as it is, because the checksum compare depends on it. The fuzz comparison and the block-size test of the scanner pin the agreement down.